When a site being exported as an ebook contains a page whose URL turns into a file name too long for the file system, the export currently stops to ask the user whether to go on, and that page is then left out of the compiler's project entirely. The user loses the page from the book and gets an extra prompt. Such pages should be written under a shortened name the file system accepts and listed in the project, with no extra question.

Today the test for a failed compile expects the export to ask about the page whose name is too long (a 300-character run of 'x' under http://h/), answered with mrOk, so a successful compile shows one message and a failed one shows two. It also expects the generated seen.hhp to contain no "xxxx" at all, meaning the page is simply dropped. That is the behaviour I want to change: the writer should shorten the name to something the file system takes and keep going, so no message is raised for it and the page still reaches the book.

So the test needs to say that exactly one message appears per case, the compile error when the compiler fails and the one message a good compile gives otherwise. The prepared mrOk answer goes, since nothing asks for it any more. The project must still contain the default topic and index entry, must never contain the full 300-character name, and must list a file under http/h/ starting with x's, showing the shortened name is the one that was written. I should check that the shortening in the writer is the same mapping the project listing uses, so the [Files] entry matches the file actually on disk, and that two long names that share a prefix probably still need distinct shortened names. The book-preserving checks stay as they are.